Two test files each carry their own private helper for cutting text into pieces at a separator, and the two disagree on what happens to a final piece that has no separator after it. The tests should share one splitting helper from the common test kit, so they behave the same.

In the scripted-run test, `lines` cuts `r.screen` at each '\n' and quietly drops any text after the last newline. The command-line test file has its own `split(text, end)`. It takes any separator string and keeps a trailing piece without the separator. I want one definition, so I move the more general `split` into testkit. I declare it next to `readFile` and `folderFiles` with a short comment, and I put its body wherever the other testkit helpers are defined, which still needs a look. I keep the second file's behaviour because it loses nothing. The command-line tests keep calling `split` through a using-declaration. Here I call it with "\n".

The one edge case is the trailing piece. Before, a screen with text after its last newline could still give 25 rows, because that text was dropped. Now the text becomes an extra piece, so the `ASSERT_EQ(rows.size(), 25u)` check rejects it. That check therefore does not pin down that the printed screen is exactly 25 newline-ended rows, since 24 such rows followed by a last row without a newline also give 25 pieces. The expected row texts compared through `rows[y - 1]` should come out the same, since the pieces before the final newline are cut identically.